The calculation sheet reports its result as free text lines that mirror the report, with an extra line when the tank is undersized. It should instead present the chosen tank, or the compartments, as a fixed selection table. It should carry a note for undersizing or for the compartments' least sizes, and include a sketch. The fuzz harness must check the new shape.

Today the fuzz target builds the sheet with buildCalculationSheet and requires that sheet.result holds one line per report break plus one. It adds another line when tarnvik::undersizeNote reports that the tank holds less than the design volume V. Once the sheet gives the selection as a structured table with separate notes and a drawing, that count means nothing. The invariants have to follow the new fields. Otherwise the harness fails at once or quietly checks nothing.

The selection always takes five rows, whether it describes a single tank or compartments, so I assert exactly 5. Notes hold at most one entry. There is one note when result->compartments is set, for their least sizes, or when undersizeNote fires, and none otherwise. I also require the drawing to have positive width and height, so an empty sketch is caught. The `breaks` counter probably no longer matters to this check; whether it is still used elsewhere needs a look. The sheet builder and its rendering must change to match.